When the hardware reports a new table status version, the set forwards it to every table it holds. If one table's client response handler throws, the exception escapes. The remaining tables never see the version, and the pending-hardware-writes state is not recomputed. A single misbehaving client should not stall its siblings. The failure should be reported in the log instead.

Right now OrderedSwTableSet::tableStatusVersion copies tables_ and calls tableStatusVersion on each table in turn, then calls maybeUpdatePendingHwWrites. Nothing catches a throw from a table, so one throw skips every later unit and the pending update. Callers such as the group's poll loop probably take the throw as well. I'll wrap each per-table call in a try/catch on std::exception. That keeps the fix local to the set, which owns the fan-out, so every caller doesn't have to defend itself. The catch logs a rate-limited Quor descriptor, TABLE_STATUS_VERSION_FAILED, with the set's table id, the unit id and error.what(), then moves on to the next table. I'll also note this in the header comment for tableStatusVersion.

The test should register two RecordingTables and make the first one throw, then check four things: the second table still receives version 11, exactly one record with that name is captured, pendingHwWrites ends up false, and the set stays usable, meaning the throwing table can still be deleted afterwards.